Two hot inner loops in the multigrid solver run slower than they should on large grids. Building a coarse level recomputes full 3-D indices for every fine voxel, and the damped Jacobi smoother branches on each voxel's diagonal, which keeps the compiler from vectorising it. I want both loops faster while producing exactly the same numbers as now, including leaving voxels with a non-positive diagonal untouched.

In `coarsen`, the innermost loop over `i` calls `fine.d.index(i, j, k)` and `coarse.d.index(...)` for every voxel, redoing the `j` and `k` terms and the `halved[1]`/`halved[2]` choices even though they only change per row. I can compute a row base for the fine grid and one for the coarse grid once per `(j, k)`, then add `i` or `i / 2` as a `std::size_t` offset. That depends on `index` putting `x` in the fastest-moving, contiguous position, so `index(i, j, k)` equals `index(0, j, k) + i`. It probably does, but I still need to check the definition before relying on it. Odd `x` extents are fine because `i / 2` still maps the last voxel into the last coarse cell, exactly as before.

In `jacobi`, the lambda passed to `forDiagonal` does `if (diagonal > 0) x[v] += ...`. The data-dependent branch probably blocks vectorisation. I want every voxel to be written: compute the moved value unconditionally, then select it or the old `x[v]` based on `diagonal > 0`. When the diagonal is zero or negative the division gives infinity, NaN or a meaningless value, but the select discards it. That only matters if floating-point traps are enabled, which I should confirm. The arithmetic order is unchanged, so the results stay bit-identical.

Tests should pin down that coarse weights and averaged `g` match the per-voxel indexing on grids with odd sizes and every combination of `halved`. They should also check that a smoothing sweep leaves voxels with a zero diagonal unchanged and that no NaN leaks into `x`.